Every query answer includes the operating-system line, and each call to TKonfiguration::GetBetriebssystem reads the kernel identity and /etc/os-release again. Since this cannot change while the program runs, it should be read once and reused. A failed read ("?") should be retried later.

Today GetBetriebssystem calls ReadKernelIdentity and then reads /etc/os-release on every call. Any exception, or a failed kernel read, yields "?". Because the line goes into every query answer, that means repeated file I/O for a value that stays the same for the whole process. I plan to move the existing body unchanged into a free function in an anonymous namespace. The member will then keep a function-local static string, guarded by a static mutex. The member is const and callers may be on several threads, so a function-local static is cleaner than a mutable member. The mutex serialises the first fill and the later compares.

I want the cache only when a read actually worked. If the cached string is empty or "?", I read again. A transient failure, such as os-release being unreadable early on, then does not get stuck for the whole run. A test should check two things. First, repeated calls return the same string. Second, a first call that yields "?" does not block a later successful read. Callers stay the same, since the signature does not change.